The hardware-fault day test is hard to read because every mention of a fault kind carries the full `Fault::` qualifier. The scenario table, the key-to-group table, the fault switch and the checks are long runs of repeated prefixes, which makes rows wrap awkwardly and hides which fault each line is about. I want the file's fault references to read as bare names, with tighter table layout, while the set of scenarios, their order, which are flaky and every check the test makes stay exactly the same. This is a readability cleanup only.

Right now `Fault` is a scoped enum, and every use in this file spells out `Fault::none`, `Fault::call`, `Fault::chargeKeys` and so on. That happens in the `kRows` table, in `kKeys`, in every branch of `inject`, in `runDay`'s early return and end-of-day checks, and in the case-building loop of `ADayWithHardwareThatSaysNo`. The qualifier adds nothing here, because this file is entirely about faults, but it roughly doubles the width of the tables and of the `inject` conditions.

I want to keep `Fault` scoped. Switching it to an unscoped enum would also drop the prefixes, but it would allow implicit conversion to int and would leak the names without an explicit choice. A file-scope `using enum Fault;` placed right after `Row` and before `kRows` keeps the type strong and makes the enumerators visible by their plain names for the rest of the file. This needs C++20. I still need to confirm the project's language standard flag allows it, and probably that every compiler it targets supports `using enum`.

The main risk is name collision, because the enumerators are short common words: `none`, `call`, `service`, `properties`, `wrong`, `missing`, `everything`. I checked the local names in this file. `f`, `on`, `all`, `failure`, `key`, `value`, `row`, `firmware`, `start`, `dir`, `pass`, `status`, `problems`, `cases`, the lambda capture `plugged` and the structured bindings `k`, `group`, `property` and `values` do not match any enumerator, so nothing is shadowed. The only other using-declaration in view is `simmac::Firmware`, and `Firmware::tahoe` and its siblings stay qualified because I only open `Fault`. Still, the test helpers and simmac headers might bring a free name like `none` or `call` into the same scope. A clash would cause a compile error, or worse, silently pick another entity. So the build has to confirm this, and I should grep the included helpers for those identifiers.

Behaviour must not move. Several checks rely on declaration order: `keysWork` uses `row.fault >= service`, and the case loop uses `row.fault >= missing && row.fault <= writesRejected`. I am not touching the enum declaration, so the order stays the same and these comparisons mean what they did. In `kRows` I keep every entry, its name string and its flaky flag in the same order, because the test is parameterised by index into that table. A reordered table would change which scenario each instance runs and its reported name. The only changes there are the dropped qualifiers and where lines wrap. `kKeys` keeps the same seven keys mapped to the same three groups.

Nothing else in the file should need editing beyond swapping qualified names for bare ones. `runDay`'s early-return condition, the `callAfterStart` injection at pass 1, the flaky injection and the final `EXPECT` lines keep their logic. The `Row` struct still declares its member as `Fault fault`, since the type name is untouched. If `Fault` is also named in any other translation unit, that code is unaffected, because the using-declaration is local to this file's scope.

No new test is called for, since this is a pure refactor. The existing parameterised `HardwareFaultTest` is the check: it must compile cleanly under the project's standard with no shadowing warnings, and the same set of instances, with the same names, should pass. Comparing the generated test names before and after is a cheap way to confirm that `kRows` was not altered.